The BIOS boot test runs the test bootrom on both CPUs and checks the slave's start, the master's DMA with its end interrupt, and the EEPROM writes. Nothing in it reaches the GPU. The test bootrom should also write a small command list into command RAM, start the GPU's command processor and wait for the end of the list. The test should then read back the display list the GPU built. This gives a full-board check that command processing, the end-of-list interrupt and its acknowledgement all work from real guest code. The test must also load content through the shared content library rather than the runner's private copy.

Today the test loads its sets with `load_content` from the runner's own header. That returns an `optional<Game>`, and the test builds the board with `make_hikaru(*game, NetLinkSettings{})`. Content loading now lives in its own library. It returns a `Content` whose `outcome` says whether the game loaded, so the test should assert `ContentOutcome::loaded` and build from `*content.game`. I'll build with `build_hikaru`, which probably makes a board with no network link; that is all a boot test needs. The bounded memory header has moved to `common/`, so that include follows it. The test also needs `hikaru/gpu.h` to reach the concrete GPU type.

The main addition is the GPU. The test bootrom's master, which is another file that still has to change, will write a command list into command RAM, start the processor and poll the pending register until the end-of-list bit shows. It records that value at master RAM offset 0x1010 and then acknowledges it. The test checks that word is 0x84, so it knows the guest really saw the end of the list rather than timing out. `board->gpu` is held through a base pointer, so I take it with `dynamic_cast<Gpu*>` and assert it is non-null before using it.

After the acknowledgement, bit 0x04 must be clear both in `interrupt_pending()` and in the register at 0x1A000018 as read through `read`. By the time the test looks, the end of a video frame may already have raised its own bit. So I mask to bit 0x04 and do not compare the whole value to zero; a full compare would fail depending on how many frames the run took. `cp_running()` must be false, because the processor has stopped at the end of the list.

For the display list I want one opaque mesh in `meshes[0][1]`, with `mesh_counts[0][1]` equal to 1. Its `open_address` and `close_address` should be 0x4801000C and 0x4801003C. Those addresses pin down where the parser thinks the mesh's commands begin and end in command RAM, and a wrong command length shows up there at once. `polygon_type` should be 1 and `alpha` 1.0. The mesh should have one triangle, with exactly three indices and three vertices.

I walk the vertices through `indices` rather than straight through `vertices`. That pins down the order the triangle was emitted in, not just which vertices exist. The positions should be (0,0,1), (1,0,1) and (0,2,1), and every vertex should have diffuse 0x40, 0x80, 0xFF with alpha 255. I also check that the mesh's material carries the blue component 0xFF, so the colour is tied to the material the mesh names. Float comparisons with `EXPECT_EQ` are fine here because the values are small exact integers.

The file's header comment has to say that the boot now ends with the command list and its read-back. The bootrom's assembly and the expected output both need a look, so that the new GPU stage does not disturb the earlier DMA and EEPROM checks. Those checks should keep passing, because the list is written only after the EEPROM work.